The PDF import runs its text extractor in a child process with a time limit but no memory limit. A damaged or hostile document that makes the PDF library allocate without end can therefore eat the machine's memory for up to the full 20 s before it is killed. The extractor should run under an address-space cap of about 1 GiB. Hitting it should end the import with the usual "format non supporté" message. Sanitizer builds, which cannot run under such a cap, should run without it. Child-process handling should not be hand-written twice across the commands.

Today `extract_pdf_in_child` does all of the process work itself. It opens a pipe with `pipe2(O_CLOEXEC)` and sets up `posix_spawn` so that standard input and output go to /dev/null and the write end is duplicated onto `kPdfExtractorResultDescriptor`. It clears the signal mask and restores default actions, spawns the extractor with the flag and the path, then drops its own copy of the write end. `wait_for_child` then polls the read end until the deadline, in slices of at most 60 000 ms. On a timeout it sends SIGKILL. It reaps the child with `waitpid` and records whether the child ended abnormally, meaning by a signal or a non-zero exit. The one thing the child is never bounded by is memory.

That is the gap. A standings document needs a few tens of megabytes. A malformed file that sends the PDF library into endless allocation is only stopped by the 20 s deadline, and by then it may already have pushed the machine into swap. I want an address-space cap on the child, defaulting to 1 GiB (`1 << 30`), carried in `PdfImportOptions` so tests can turn it off. Under AddressSanitizer the process reserves terabytes of address space at start, so any such cap would kill it immediately. The sanitizer build therefore gets `std::nullopt`.

`posix_spawn` has no attribute for a resource limit, so the limit has to be applied inside the child before it execs. That is the point where hand-rolled spawning in this file stops being worth keeping. The reveal-path command already has its own copy of spawning, with `closefrom`, a detached reaper thread and `extern environ`. So I am moving the mechanics into a shared child-process helper. `run_child` takes the program, the arguments, an output descriptor, whether to discard standard output, an optional address-space limit and a time limit. It reports how the child ended (timed out, killed by a signal, or an exit status) along with the collected output. `start_child` covers the fire-and-forget case for the desktop handler. That leaves the PDF code holding only the mapping from outcomes to messages.

The mapping has to keep its current meaning. A spawn failure becomes "PDF illisible : IO error: " followed by the helper's error text. A timeout gives `kTooLongText`. Short of a timeout, a decoded message wins over everything else: text, failed or aborted. With no message, a child killed by a signal or ending with a non-zero status reads as `kAbortedText`, and a quiet exit reads as the deadline's answer. Running out of memory normally shows up as a thrown `bad_alloc` that nobody catches, which ends in an abort signal. Under the cap it therefore lands on the aborted text with no special case. I still need to confirm that the helper drains the pipe before it reaps, exactly as the old loop did, so a large text result is not cut short.

The helper also has to keep what the old spawn guaranteed. The child starts with a clean signal mask and default handlers. No descriptor other than the result one leaks into it. It is always reaped, including after a SIGKILL. The existing hang test already checks that no child is left behind.

For the test, the test extractor gets a "greedy.pdf" case that asks `operator new` for 3 GiB. With the default options, `extract_pdf_in_child` must answer `kAborted`. With `address_space_limit` cleared, the same child gets its memory, returns 0 without writing anything, and must answer `kTooLong`. That pins down that the cap itself is what changes the outcome. `no_child_left()` must still hold afterwards. When `kPdfExtractorAddressSpace` is null, as in the sanitizer build, the test skips itself.